Decimal-comma number parsing and formatting currently lives in the UI layer, so non-widget code that needs the same text rules (for example, calculation code) has to depend on UI headers. Move these helpers next to the calculation code and have every screen keep using them with unchanged behavior. That means a decimal comma, no digit grouping, and exact round-trips.

Today the screens call ui::fieldText to put doubles into edits and ui::parseNumber to read them back. This file uses them in surfaceSelected for the thermal-conductivity, c and p fields, and in readConditions for validating each entry. The rules themselves (comma decimal separator, no grouping, round-trip exact) are not widget concerns. Keeping them under ui forces anything in calc that formats or reads numbers to pull in the UI module. I'll move them into the calc namespace as calc::numberText and calc::parseNumber behind a calc header. I'll also switch every caller instead of leaving forwarding aliases in ui, so there's a single name for each.

In this file that means swapping the include and the four call sites. frmBlok, the settings panel, frmDolya_z, frmNyu and frmPt need the same swap. Several of them probably already reach the calc header through another include, so they can just drop the ui one. ui/numeric_edit probably still parses internally and needs checking. The existing Numbers test should keep pinning the same expectations under the new names: "1234,5678", "-0,1", "3", and the exact round-trip of 0.1 + 0.2.